Texture loading ignores the device's maximum width and height. An image larger than the device accepts fails later and the reason is unclear. Such an image should shrink to fit, as its mip chain would. A load that is stopped should fail cleanly. Failures from reading, decoding, memory or texture creation should each leave a clear reason for the caller.

Right now LoadTextureImageFromMemory takes maxWidth and maxHeight and throws them away with (void) casts. The decoders receive only the bytes, so an oversized image is decoded at full size. If any reason is left at all, it comes from somewhere else: a failed read other than for memory becomes a bare D3DXERR_INVALIDDATA, and a failed CreateTexture returns its HRESULT with nothing recorded. I want the limits to reach the decoders, so each one takes a fit through DecodeImageFile and can halve the image while decoding. Halving matches what the mip chain does anyway. Scaling to the exact limit would give level sizes the device's own chain does not. Memory failures should report the size that failed, and BuildMipChain should check for cancellation before each level.

The header comment must describe the halving, say that a cancelled load counts as invalid data, and say that callers clear LoadFailure() before a load. It should also note that creating the texture records a reason when the device refuses it. The file cap rises to 512 MiB so an 8192-square 32-bit image with its mips can still be read. An empty file gets its own reason. Tests should check that an image over the limit arrives with its levels halved down to within the maximum. They should also check that cancellation mid-chain returns D3DXERR_INVALIDDATA, and that the existing PNG tests now pass ImageFit{}.